The Palm import screen is not safe to run twice. If the history call to the application server fails after the day's order file has been written, the Backup folder keeps the databases, and the clerk's natural retry appends the same orders to the file again. Clean-up can also delete a database that a HotSync put there after the run copied it, which loses those orders. The same goes for a server that cannot be reached when the screen opens. In every one of these cases the clerk needs to hear, in plain words, what happened and what to do.

What is wanted is that importing again never loses or doubles an order. The clerk should be told when a batch was already written, and every server failure should say how to recover.

Today sbtImportExportClick keeps only the path that ped::runImport returns. clearBackupFolders calls LimpaBKP with no arguments, so it wipes every user's Backup order files no matter what happened to them during the run. recordHistory sends GravaHistorico with six plain arguments. When that call throws a ServerCallError, the message admits that the next import will append the databases to the file again. So the code knows a retry doubles orders, and it says so to the clerk instead of preventing it. FormCreate rethrows connection failures untouched, so the clerk sees a raw error with no advice.

The cause is that nothing gives a run an identity. The fix, as the run header now describes it, is to treat the two copied databases as one batch known by a hash of their bytes. The day's file takes each batch once through its journal. The history call carries the batch as an idempotency key. The clean-up removes only the files the run copied, in the state they were in when copied. On this screen my part is to connect those pieces. runImport now returns an outcome, which I store in m_lastOutcome, resetting it first so that a failed run cannot leave a stale value. clearBackupFolders takes the CopiedFiles and hands them to the hotsync LimpaBKP overload. tellAlreadyWritten tells the clerk, through the presenter, which file already had the batch and with how many orders and items. recordHistory takes the written outcome and passes entry.idempotencyKey as the extra argument to Call.

I considered simply not failing when the history call fails, or deleting the Backup files before the call is made. Either option breaks the chain. Skipping the history loses the server's record, and deleting early throws away the only copy if something goes wrong afterwards. Idempotency at every step is the only approach that makes "import again" a correct answer to any failure. It also lets every error message give the clerk that one instruction.

The messages deserve care. I am adding a helper, whatTheClerkCanDo, that builds the shared closing sentence: try again in a moment, and if it keeps failing, call whoever runs the server and give the host:port from netImpPalm. recordHistory's notRecorded lambda has two cases. One says the palm had no orders and no file was written, used when written.orderFile is empty. The other names the day's file. I convert file names with ped::fromCp1252, because they are written in that encoding.

The server can fail in three ways, and all three should produce the same message. A ServerCallError is a transport failure. A HostError is thrown by the host layer. A server that answers but reports failure is detected by ServerAnswerFailure returning a reason. Only after those three checks does CheckResultServ run. The screen-opening failure gets its own message saying the screen was not opened, and it still hides the busy indicator first. The HistoryEntry fields are renamed to the HISTORICO_PALM column names, so the call site has to use branch, palmCode, message, dateTime, idParam1 and idParam2. The PDB dataset names come from kOrderDatabase and kItemDatabase in order_file_names.h rather than literals, so the screen and the command-line tool agree.

Tests should cover several cases. A history call that fails and is then retried must leave the day's file with each order once, and must show the already-written information naming the file, the order count and the item count. A Backup database replaced by a HotSync after the copy must survive the clean-up. A server that answers with a failure must produce the notRecorded text that names the file, or the no-orders wording when nothing was written. A connection failure at FormCreate must name the host and port in the message.